When a map tile fails to decode, mapinfo reports only the tile's byte length and offset. If a tile is refused because its image is larger than a tile may be, that message hides the real reason. Mapinfo should say that the tile is too large and give its declared pixel size and the limit, so the map author can fix the image.

At present, MapPackage::decodeTile does its own fseek and fread into a CoTaskMemAlloc'd buffer. On a short read it calls clearerr and gives up. Nothing outside the class can get at a tile's raw bytes. The tool can only print "tile N (L bytes at O) does not decode". To explain why a tile fails, it needs those bytes so it can check the header size against the decoder's side limit. I'll split the seek-and-read step into a private readTile(n, buffer) that returns false and clears the stream error on failure. decodeTile keeps its buffer and frees it when the read fails. A public tileBytes(n) then fills a std::vector through the same read, so the file logic stays in one place.

tileBytes should return an empty vector when the package is not open or n is outside 1..tileCount(). That matters because tileLength and tileOffset index offsets without any check. A failed read also gives an empty vector, and the size probe should then just report false. The header needs the declaration. A test should build a map with a 2048-pixel tile and expect the exact "more than the 1024 x 1024" message.